When the download tests run under Wine, some of the broken-body cases fail. These are a chunked body that breaks off with a reset, a chunked body closed before the last chunk, and a body without a length that ends in a reset. Wine's WinINet delivers these as if the body had ended cleanly, so the tests cannot observe the failure. These cases should be skipped under Wine, with a clear reason, while every other case and every native run stays as strict as it is today.

Today `brokenBodies()` returns six cases, each with a name and a scripted answer. The parameterised tests that use them expect every one to be reported as a failure: the async download expects no bytes, and the download manager expects a failed attempt. Under Wine, WinINet gives no call that tells an interrupted chunked stream, or a close-delimited body cut off by a reset, apart from a normal end. So those three cases cannot pass there. The length-based and gzip cases are still reported, so I keep them running everywhere. Skipping the whole parameterised suite under Wine would throw that coverage away.

I'll add a `toldByWine` field to `BrokenCase`, defaulting to true, so the existing aggregate initialisers keep working. Only the three chunked and no-length entries set it to false. A small macro in the same header wraps the check on `runsUnderWine()` from the test-environment support header (which I need to include) and a `GTEST_SKIP()` with a message naming the cause. I want a macro rather than a helper function because `GTEST_SKIP` has to return from the test body itself. Each `TEST_P` that takes these cases calls it first, before setting the server answer. Off Wine, every case must still fail exactly as before. Under Wine, the three flagged cases should show as skipped, not passed.